The "how it works" explainer sheet can only be put away with its "Понятно" button. Pressing Esc should close it too, the way a sheet normally closes, and it should reset the wish to show it so the button opens it again.

The view tests also need tidying. They repeat, string for string, the titles, subtitles and button labels the protection look already defines, so every wording change has to be made twice. They should follow the look instead. They should also keep up with the theme and protection-look code now living with the views.

The view test for the protection screen is table-driven. For each state it carries the detail text, tint, button fill, whether the button is enabled and whether the detail line shows. It also hard-codes the title, the subtitle and the action label in Russian: "Защита выключена", "Подключаем защиту", "Повторить подключение" and so on. Those same strings already live in the protection look, which builds the title from the shield's label for the state. So the test is a second copy of the wording. It breaks whenever copy changes, while still being right about what it really checks: that the screen shows what the state's look says.

I will drop the three text columns and, after the model is set to the state, read ProtectionLook::of(state) and compare protectionTitle, protectionSubtitle and the button's text against its title, subtitle and actionLabel. The look's free functions now sit in a ProtectionLook namespace with a Presentation type, so that is the call to use. The test still pins what belongs to the view: tint, fill, enabled state, the button width of at least 240, and when the detail line appears. That covers a connecting state whose detail stays hidden, a blocked state whose detail equals the title, an empty detail, and a long detail that does show. I keep all six rows. The blocked rows get shorter because the shared title, subtitle and retry locals go away.

The ring timing test, ringsGrowAndFadeOverTheCycle, exercises pure arithmetic, ringPhase and what used to be ringLook. It needs no window. With the look's functions renamed into the namespace (ring returning Ring), it would no longer compile as written. It also sits oddly in a view test. I will take it out of here. Whether those cycle cases are pinned next to the look's own unit tests still needs a look, so the phase and wrap-round behaviour isn't left untested.

For the explainer, the current test opens the sheet, checks it fits in 440 wide, clicks howItWorksCloseButton, and waits for showHowItWorks to clear and the button to vanish. I will turn that into a data-driven test with a byEscape column. One row clicks "Понятно", the other sends Qt::Key_Escape to the window. The rest of the test stays the same, so both ways must reset the wish and remove the sheet, and the loop that reopens it checks the button still works afterwards. The QML side probably needs an Escape handler on the sheet that clears the same flag "Понятно" clears. I should check whether focus is on the sheet when it opens, or the key press won't reach it.

The theme header moves from the app layer into the views, so the include becomes Views/Theme.h. Other tests that include the theme or brand assets need the same path change. The brand-look test has also shed its font checks and now compares menu-bar icons through ShieldLook, so those renames have to line up across files.

In summary, the protection-screen test should pin that the screen renders the look's texts for the state, plus the view-only properties per row. The explainer test should pin that both Esc and "Понятно" clear showHowItWorks and remove the close button. A regression in Esc handling then shows up as its own failing row.